An export component keeps a plain pointer to its dataset and to its data engine. If either object is destroyed while the component still refers to it, the component is left holding a dangling pointer and any later export touches freed memory. The component should notice the destruction and drop the reference, while a component destroyed first should leave nothing behind in the dataset.

Right now the inline setters SetDataSet and SetDataEngine in TRODirezaBaseComponent just assign FDataSet and FDataEngine. Nothing tells the component when those objects go away. The component framework already has a way to do this: FreeNotification registers for a removal callback, and Notification(component, removing) receives it. So I'll move both setters out of line. Each one returns early when the value is unchanged, unregisters from the old object, stores the new one, and calls FreeNotification on it. I'll also override Notification so that it first calls the TSMECustomBaseComponent version and then, on removal, nulls whichever field matches. One edge case is that the dataset and the engine can be the same object. When I unregister from an old value, I skip the RemoveFreeNotification call if the other field still points at it, so that field keeps being notified. I pass nullptr to FreeNotification when clearing, so I still need to check that it tolerates null.

The test should pin down three things. First, a dataset destroyed while it is assigned leaves DataSet() returning nullptr. Second, a component that is deleted while it is linked to the fixture's dataset must not leave a stale registration behind. I expect the base destructor handles this, but I still need to confirm that. Third, reassigning and then clearing the dataset afterwards still works.